The test sources don't follow one layout. Some lines run well past the width the rest of the project is meant to keep. Short if and for bodies sit on the same line as their condition. Access specifiers such as protected sit flush against the class's left margin. The app-detail tests are one case of this. I want them laid out like the newer tests: wrapped to the narrower width, each if or for body on its own line, and access specifiers indented within the class. Test behaviour must stay exactly the same. The goal is uniform tests that reformatting does not churn.

The app-detail test file is written to a wider line limit than the project now wants. NowMs puts the whole duration_cast call on one long line. Body builds its JSON reply in one long signature and two long concatenation lines. Several EXPECT_TRUE(device.LogHas(...)) assertions also run past the width. Inside WaitForLog, the deadline check keeps its return false on the condition's line. The parameter loop in the request test keeps its EXPECT_EQ on the for line. The https branch keeps device.Write on its if line. AppDetailTest declares protected: at column zero.

The neighbouring HTTP client tests and end-to-end tests show the same patterns. The singleton test is already written with indented access specifiers and if bodies on separate lines. That tells me the target style is one house style applied everywhere, not a one-off tidy of this file. So I restyle this file to match and leave its meaning alone. I don't add braces around single-statement bodies, because the wanted style puts them on their own lines without braces. I don't restructure helpers like Body either. Only whitespace and line breaks change.

For the long expressions I break at the natural points. NowMs opens the duration_cast argument list onto its own line. Body's signature wraps after the description parameter. The concatenation breaks after a + operator, and the continuation lines up under the first operand. The ternary choosing between the two LocalHttpServer constructions goes over two lines, with the colon aligned under the question mark. Assertions whose argument is still too long after that get the whole argument moved to the next line inside EXPECT_TRUE(. That is what happens to the "Joining previous thread" and "File deleted successfully" checks.

The risky part is the string literals. The "Same request is already in progress for appId: " message is split at a + boundary, not inside a literal. Its text must match the log exactly, including the trailing ", appVersion: 2.0.0". Body's JSON must also still produce the same fields in the same order, because the request test compares it against what AppDetail caches. I check every wrapped literal against its current contents, because one lost space or quote would turn a formatting edit into a broken test. The same goes for the condition in WaitForLog. It stays a strict greater-than against the deadline, and the 10 ms sleep does not move.

Nothing else in this file has to change. TearDown, the Detail and PointAt helpers, and the test bodies' logic keep their current form apart from layout. The other test files need the same treatment so the whole test tree agrees. The formatter configuration that encodes these rules probably needs a look too, so that later edits come out this way automatically rather than by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The request-ordering test, the in-flight deduplication test, the version-change join test and the bad-cache deletion test should all pass as before. They assert on exact log strings and exact query parameters, so they would catch a literal damaged by wrapping. Running the formatter in check mode over the file should then report nothing left to change.